The main window keeps a pattern brush made from its whole skinned background, so the background's pixels are held twice. One copy is in the bitmap and the other is in the brush; at 96 dpi that second copy is about 1.6 MB. Only a few controls ask for that brush: the ones that fill their own background and show the skin through. Together they cover less than a third of the window. The window should stop holding a second full-window copy of the background. Those controls must still show exactly the background under them, and that has to stay true after the dpi, skin or layout changes.

Right now MakeSkin draws the backdrop into a DIB section, copies the pixels in, and then builds backdropBrush_ as a pattern brush from backdropBitmap_. If that fails, it drops the bitmap and falls back to a solid brush in kBackgroundColor. OnControlColor hands that one brush to every control that fills with the backdrop. Before it does, AlignBackdropBrush maps the control's origin into the main window and sets the brush origin to the negative of that point, so the pattern lines up with the window. PaintBackdrop fills with the same brush whenever there is no bitmap to blit from.

The cost comes from the pattern brush: it keeps its own copy of the bitmap's pixels, so the whole background lives in memory twice. Only the controls that paint through need any of it. So my plan is to give each such control a brush exactly its own size, cut from the backdrop under it. I will build it lazily on the first WM_CTLCOLOR* for that control and keep it on the Child as a new UniqueBrush member called backdrop. BackdropUnder already returns the Picture under a rectangle of a control, so I can use it to get the pixels. I wrap them in a packed DIB: a BITMAPINFOHEADER followed by rows stored bottom to top. Then CreateDIBPatternBrushPt makes the brush, which avoids keeping yet another bitmap handle per control. Because the pattern starts at the control's corner, the brush origin just becomes 0,0, and AlignBackdropBrush goes away. I could keep one window-sized brush and only drop the fallback, but that is exactly the duplication I am trying to remove. I could also paint the controls myself, but that is a much bigger change.

The solid fallback moves out of the skin. MakeBrushes makes a plainBackground_ brush once, alongside cheatBackground_ and line_. PaintBackdrop fills with that brush when there is no bitmap. BackdropBrushFor returns it when backdrop_ has no bits or BackdropUnder comes back empty. MakeSkin no longer owns a brush. When the DIB section or its bits are missing, it resets backdropBitmap_ and leaves backdrop_ empty, so there is no separate fallback branch any more. The header comment for MakeSkin and the member comments need updating to match.

Invalidation is the subtle part. Each cached brush shows a particular piece of a particular skin. MakeSkin has to reset every child's backdrop, since a dpi change redraws the skin. LayOut has to reset it for each child it moves, because the piece under the control moves with it. Both loops then take children_ without const. FindChild's result in OnControlColor also loses its const, since the brush is cached on the child. Resizing a control without LayOut would leave a stale brush, so I'll need to check for any path that does that.

Child now carries a brush, so children_ has to destroy cleanly, and the brushes must not outlive being useful. UniqueBrush handles the destroying. I'll make sure nothing copies a Child in a way that would double-own the brush. Child is also gaining systemProc for the move away from SetWindowSubclass, but that belongs to separate work.

A test should check three things. First, a control that shows the skin through gets a brush whose pixels match BackdropUnder for its client rect, with the rows the right way up and not flipped vertically. Second, after LayOut or a dpi change, a fresh brush is built and matches the new position. Third, with no backdrop bits, both the control and PaintBackdrop use the plain background colour.